The benchmark program no longer builds against the simulation code. The Monte Carlo step, the acceptance test, the temperature, the running energies and the output set-up have moved off the system object and onto a separate per-replica owner, and the parts' random generators are no longer seeded inside the system. The benchmark still calls the old entry points and seeds the global drand48 generator. I want it to measure the same two things as before, single RNA move attempts and whole simulation steps, through the new owner, with the same fixed seed, so the numbers stay comparable across the refactor.

Right now makeSystem builds an EntireStructure, calls its initialize, sets useReferenceEnergy on the RNA part, writes kTemperature into both the system and rnaStruct, and then calls srand48(kSeed). moveAttempt mirrors the old system step for the RNA part: rna->moveChain, calcPartialUpdateEnergy, reading chainEnergy into totalEnergy, makeDecision on the system, then confirmMove or revertMove. BM_WholeRun calls EntireStructure::simulationStep, and memoryChild does the same once. None of that exists any more. EntireStructure keeps createFromPDB (without the seed argument) and gains initializeEnergies. Initialization, makeDecision, simulationStep, temperature, totalEnergy, bestEnergy and energyBeforeMove now belong to Replica.

Replica does not own its step stream. Replica::initialize takes an Rng48 pointer and stores it, and makeDecision and simulationStep draw from it. So the benchmark has to provide a stream that lives at least as long as the replica. I will bundle the two in a small Run struct, with the stream declared before the replica so it is built first and destroyed last, and hand back a unique_ptr to that struct. Keeping a global stream would also work, but it would bring back the hidden shared state the refactor removes, and the memory child and each benchmark case should each get their own.

Seeding follows the old behaviour as closely as the new API allows. The stream is constructed with kSeed and then reseeded with kSeed after initialize, just as srand48 used to run after set-up, so whatever set-up does, the timed attempts start from the same point. Replica::initialize reseeds the RNA streams and protein stream from p.randomSeed, which is still kSeed, and that replaces the setSeed calls that createFromPDB dropped. The temperature goes only on the replica now. moveChain takes it as an argument, so I no longer set rnaStruct->temperature.

For moveAttempt I follow the RNA branch of Replica::simulationStep. Build a Move with part Rna, get the range from the free moveChain with the replica's rnaFractions, temperature and rnaStreams, stop if the range is refused, save energyBeforeMove, take totalEnergy from system.energyOfMove, then acceptMove and maybe saveBestStructure, or rejectMove and restore the energy. That needs moves/RnaMoves.hpp, and the header switches to simulation/Replica.hpp. Unlike the real step, on a refused move I only return and do not refresh totalEnergy from currentEnergy. Nothing has changed in that case, so the benchmark loses nothing. The top-of-file comment should describe the replica's step, not the system's.

BM_WholeRun scales its attempt counter by totalResidues_with_dummies, which now sits on replica.system. I will read it once into a local before the loop and reuse it for both the counter and the results table. memoryChild and the DoNotOptimize sink just go through the replica.

To check it, the benchmark must build and every case must run. The move-attempt and whole-run figures should stay close to the ones from before the refactor on the same models, both with and without the reference energy. A regression there would point at the new Move dispatch or at the stream handling, not at the benchmark. The memory child should still print a plausible peak RSS. With a fixed seed two runs should make the same accept/reject sequence, which I can check by comparing the final totalEnergy.